The type describing one settings section's key table is called a "section spec". That name is awkward beside the document-side SettingsSection handle, and the code and comments already call it "the table". Rename the type so the name says it is the key table. Behaviour must not change.

Today SettingsSectionSpec holds a section's name, its page class and its array of SettingsKey rows. It can be iterated and offers find(path) and subSections(). The catalogue returns it from sections() and section() and takes it in defaultValue(), defaults(), load(), save() and storedValue(). The name clashes with SettingsSection, the handle on the document's section, and with `load(const SettingsSection *section, const SettingsSectionSpec &spec)` that is easy to misread. The tests and comments already speak of "the table", so I'll rename the type to SettingsTable rather than add an alias, because keeping both names would keep the confusion.

The rename reaches the member definitions here, the catalogue header, the constexpr builder and kSections, the storedDefault helper and the test helpers. I'll rename the builder and the parameters from spec to table too, so nothing still says "spec". The header declaring the struct probably needs the same rename; I still need to check it. No logic moves, so the existing catalogue tests for load, save and layout per section should pass unchanged. They also cover the rename, since the code won't compile if any use is missed.